In the grid's date/time picker, typing a value such as a time with ":" or a date with "/" on a real keyboard goes wrong. The Shift press before the separator makes the picker start the field over, so the typed value is scrambled. Shift alone should leave typing undisturbed. The tests should reproduce real key sequences.

In TGridDatePicker::keyPressEvent, any key press that doesn't produce printable, unmodified text counts as "not typed". It sets startOver_ and passes the event to QDateTimeEdit. A bare Shift press carries no text, so typing ":" or "/" on a real keyboard resets the field partway through the entry. Only non-modifier keys such as arrows or Tab should reset it. I'll add a small IsModifierKey helper in an anonymous namespace covering Shift, Control, Meta, Alt, AltGr, the lock keys and the Super keys, and skip the reset for those. The event still goes to the base class either way.

The test helper currently calls QTest::keyClicks, which never sends a Shift event, so it can't catch this. I'll replace it with a per-character loop that presses Shift before every non-alphanumeric character and releases it afterwards, checked with std::isalnum on an unsigned char cast. Existing expectations for separator-containing inputs should then pin down the fix.